When receiving a selection by INCR, a transfer whose chunks arrive partly as the wanted type and partly as the accepted alias (for example STRING and UTF8_STRING) is rejected outright. Any chunk of either accepted type should be taken, and the reported type should be the first chunk's.

Today `xf_receive_selection` locks onto a type once data starts arriving. `came` is set from each chunk, and `is_wanted` then accepts only that exact type. Some owners that answer a STRING request with UTF8_STRING can label their INCR chunks inconsistently, so a later chunk carrying the alias fails the check and the whole transfer is dropped. I want `is_wanted` to compare only against `wanted` and `alias`. `came` should be assigned just once, from the first chunk, so that `*type` still reports what the data first came as. I prefer this to tracking a per-chunk type, because callers only receive one type. The header comment that promises every chunk matches the first one has to change to say the type is the first chunk's.

A chunk of any other type should still be refused. That path probably still shrinks `out` and returns -1. Tests should cover three cases. First, an INCR transfer of a wanted chunk followed by an alias chunk is accepted, with the bytes concatenated and the type reported as `wanted`. Second, the reverse order reports `alias`. Third, an unrelated chunk type still fails with `out` empty.